Typing the game's forum or site command should open that command's own web address, not merely some address. Today nothing checks which address each command opens, so the forum could open the site unnoticed. Other spellings and all-caps input should behave the same.

The current `WebAddressesGoToTheDesktop` test types "форум игры" and then "сайт игры" into one player. It checks only that two URLs reached the platform and that the last typed text stays in `Text2`. A swap, or both commands opening the same address, would still pass. The other phrasings, "Перейти на форум" and the all-caps "ПЕРЕЙТИ НА САЙТ", are never tried. The hint-exhaustion message is meant to name the forum's address and not the site's, so the constant behind it probably needs a look as well.

I'm turning the test into a table of typed text and expected URL. Each row gets a fresh `TestPlayer`, so the platform's url list must equal exactly the one expected address. That pins both the count and the mapping for each command. Each row also checks that the typed text is kept, and it prints the input on failure so a bad row is easy to name. Reusing one player would have mixed the commands' results together. The rows cover the short and the "go to" forms of both commands and an uppercase variant.